Two comments in the timecode parsing code mislead readers. The note "False for null text with a length" sits on the Span struct, which returns nothing, instead of on the trimming function. The overflow note in countFromFields gives a vague bound for drop-frame. Both should state the real contract and reasoning, without changing behaviour.

The comment above Span describes two things: what a Span is (offsets into the caller's bytes) and when something returns false for null text given a length. Only trim returns a bool, and it takes text, length and a Span pointer, so the second sentence belongs to trim. I split it so Span keeps the description and trim gets its failure case. I'll look at trim's body to confirm the null-with-length path really returns false, because a comment that sits right next to the function will be trusted more.

In countFromFields, the early return when position exceeds UINT64_MAX carries the note "dropping can take off less than half". That is true but gives no useful bound. Dropped frame labels come to well under one percent of the nominal count. So a position above UINT64_MAX stays past 63 bits even after the drop adjustment, and rejecting before the subtraction loses nothing. I'm rewording it to say that. Nothing executable changes, so existing tests should need no updates.